The program can only tell the user things (MsgBox waits, Notice does not); it has no way to put a yes/no question to them. Some code, likely the modem caller-ID handling, needs a choice from the user without halting the listening loop while the question stays open.

Right now this header offers MsgBox and Notice. Both only inform, and Notice is the one that doesn't block, so the listening loop keeps going. I want a question counterpart that behaves like Notice: it returns straight away and reports the answer later through a std::function<void(bool)> callback. Blocking the way MsgBox does would freeze the modem polling. So I'm adding Ask(question, detail, accept, reject, answered) and routing it through the installed MessageBox, the same way Notice goes through post. That also means the MessageBox interface needs a virtual ask, and every implementation has to provide it.

In the Qt box I make reject both the default and the escape button. A close or Escape then counts as false, and that matches the contract that a dismissed question means "not accepted". The callback may be empty, so I check it before calling. In the test fake, questions stay open until the test answers them in order. Tests should check that Ask returns before any answer arrives, that the question and both answer labels come through as given, and that accept gives true and reject gives false.